On high-DPI screens the moon picture's disc edge looks jagged. The picture is enlarged to device pixels, so its pixel steps grow too, and the thin limb line drawn over them does not hide them. The disc should have a smooth, crisp edge at the screen's real resolution.

Today MoonPixmap builds the image at logical size and, unless the ratio is one, scales it up by the device pixel ratio with smooth transformation. The staircase at the disc's rim is enlarged along with everything else and is only blurred a little. After that, when the disc rectangle is non-empty, an antialiased painter maps the disc rect into device coordinates as `limb` and strokes a one-device-pixel ellipse in a colour derived from `shine`. That line is too thin to cover the enlarged steps, which show just inside and outside it.

I can fix this without redrawing the moon at device resolution. Before the limb is stroked, I cover everything outside the limb ellipse with the background colour. I build a QPainterPath from the whole output rect plus the ellipse; with the default odd-even fill only the region outside the disc gets filled. With antialiasing on, the outer edge becomes a smooth curve at device resolution, and the stroked limb then sits on top of it. This needs QPainterPath included. The corner fill has to use exactly the same `background` the caller passes, or the corners will show. The finish test will also save grabs of the main window when TAVR_SCREENSHOT_DIR is set, which helps with visually checking the edge.